When a database beside a hot rollback journal is imported, every failing SQLite check of the rolled-back copy is reported as a damaged journal, and the import is refused. That is wrong in two cases. First, a whole journal beside a database that is damaged on its own: that damage should be read in part, like any damaged database. Second, a rollback that stops at a journal header missing only its first magic byte. The reading that also applies the records behind that header should be judged too, taken when only it passes, and the examiner told what was left out.

Today CheckRolledBackCopy returns one string. After OpenImportCopy has rolled the journal back, it runs SQLite's quick check on the copy, or the integrity check when the journal has records past the rollback's end that may be stale (JournalDoubt). Any failure becomes journal damage, described as "the committed state is unknown". The import form treats a non-empty result as a torn state and refuses the file. The header comment in this file already says the doubt counts as damage only when the rolled-back copy fails the integrity check. So one verdict covers three situations that need different outcomes.

The first cause is that a whole journal says nothing about pages it never touched. If the check names only pages that the rollback did not write, and the file as it stands shows those pages damaged too, the damage is the database's own. It should flow into the same partial-import path as any damaged database. To tell that apart I need the set of pages the rollback writes back, so ImportCopy gains RestoredPages, filled from the journal walk in CheckJournalCopy. The second cause is the stale-header doubt. When the rollback ends at a header whose magic lacks only its first byte, there are two plausible readings. One is SQLite's. The other applies the whole records behind that header. I keep the header offset, the record count and the pages those records save (DoubtHeader, DoubtRecords, DoubtPages) so the second reading can be built and described.

I replace the string with a RolledBackVerdict holding JournalDamage, Database findings, Doubt, OtherTaken and the Other copy. The other reading is a real copy: SQLite rolls it back with the header's byte restored. That needs a working folder, so the function takes casePath. The caller opens it with compare false and removes it afterwards. The rules are these. Only SQLite's reading passes: nothing. Only the other passes: take it and say so. Both pass: keep SQLite's and tell the doubt. Neither passes: journal damage. I judge the two readings against each other rather than always preferring one, because a byte lost at the magic is ambiguous on its own. A stale header and a torn new header both look like that.

Callers must change too. ImportIntoCase opens the other copy when given, tells the examiner the doubt and OtherTaken, and seeds its CheckFindings from the verdict's Database. It notes that the damage is the database's own, and removes the other copy on scope exit. RollbackCheck gains Doubt and Database so the recovery path can carry the same verdict. There the database's damage counts only where the committed view is read.

Tests should pin down each branch. A clean whole journal gives empty fields. A whole journal with an untouched damaged page gives Database findings and no JournalDamage. A page that the rollback wrote and that still fails stays JournalDamage. For the one-byte magic case, build journals where only SQLite's reading passes, only the other passes (Other is taken and its folder is removed), both pass (Doubt is set), and neither passes.